Today the relay publisher accepts endpoints that ZeroMQ quietly reads as different ones. A port like 99999 wraps modulo 65536, "19140abc" binds 19140, and 0 or "*" picks a random port. The publisher then sends on an address no subscriber expects, and nothing reports an error. Such endpoints should fail construction with a clear message, the way a failed bind already does.

The constructor makes a pub socket, sets linger to 0 and binds zmqUri_. Only a zmq::error_t is turned into a QlxRelayException carrying the "Error encountered binding qlx relay publisher socket: " text and zmq_strerror. The trouble is that ZeroMQ does not fail on these malformed endpoints. It binds something else and succeeds, so the bind error path never runs. I'll check the endpoint myself before creating the socket, using qlxrelay::endpointProblem, which the subscriber can share. That check gives the same prefixed message, so it reads like a bind failure.

A pre-check can miss cases, so after a successful bind I also read last_endpoint and pass it with the asked URI to boundEndpointProblem. If they disagree, I close and reset the socket before throwing, so nothing stays bound. "tcp://*:19140" reports back as 0.0.0.0, so that comparison has to look at the port, not the text. I pull the prefix into one string so all three throws match. The header doc and the subscriber's connect path need the same rule. Tests should check that the thrown text equals the prefix plus endpointProblem for 99999, 0 and "ipc://*". They should also check that plain tcp, IPv6, host names, ipc paths and inproc endpoints still pass.